A very large upload, such as a huge panorama or an image whose size cannot be read, is analysed at full priority beside ordinary phone photos and slows them down. Such uploads should run at lower priority without taking a core of their own, so that typical photos keep their speed.

Today every upload is priced by upload_cost, which returns photo_cost of the header's pixels or, for an unknown size, what the largest photo may cost. Nothing else sets big uploads apart: they get the same treatment as a 12-megapixel phone shot. I want one predicate, declared in this header next to upload_cost, that says whether an upload goes to the background. It should compare its cost against the cost of a fixed photo size rather than a second pixel rule, so that unknown sizes fall in the background automatically. That size sits comfortably above 12 megapixels, so phone photos never cross it.

The callers need changes too. The HTTP handler passes the flag to the pool's submit and, for a background upload, discards the worker slot afterwards, because once a worker has dropped its priority it cannot raise it again. The worker task calls run_in_background before analysing a background upload. The front end is meant to replace the worker after the photo, and that still needs a check. A test should cover a photo exactly at the threshold cost (not background), one pixel above it, and an unknown-size header (background).